The settings code reports trouble through bool returns plus optional output pointers. Read always returns true. The value fallbacks and the write failure reason are lost whenever a caller passes no pointer. ReadFile's bool also does not say why a file could not be read. The file I/O layer now reports failures as a status that carries its reason. Settings reading and writing should do the same, so that each outcome, with its notes or its reason, always reaches the caller.

Today CSettings::Read takes the bytes and an optional fallbacks vector and always returns true. Each unusable number is reset to the default and described, but only when a vector is passed. ReadFile calls ReadWholeFile and returns false when that yields nothing, which drops the reason. Write passes a why pointer to WriteFileAtomically. ReadWholeFile and WriteFileAtomically now return a Result or Status, so the old pointer arguments are gone and these call sites stop compiling.

I'm making Read return the fallback lines directly, since its bool carried no information. ReadFile returns an Outcome: on a read failure it passes the Status through from ReadWholeFile, and on success it sets notes to Read's lines. Write returns WriteFileAtomically's Status as is. I'm not keeping optional out-params beside the new returns, because the point is that nothing can be silently dropped. A missing config.ini is still not fatal to callers: the defaults simply stay, and the header comment should say that the failure is the missing file itself.

Callers need updating. The application constructor and the CLI's RunSettings print read.notes. CloseApplication checks the returned Status and takes Why() for its message. Tests should pin down two things: an out-of-range value such as a screen size beyond 16..16384 yields exactly one note and leaves the default in place, and a failing ReadFile or Write carries the underlying reason text.